The test that copies system info and then reads the clipboard from a separate X client, via xclip, fails intermittently. When JUCE's window is still settling, the X server can refuse the first selection request, and the test reports an empty or wrong paste. The test should pass reliably and still check that the pasted text equals the system info report.

Today the test runs the "Copy system info" menu action and starts xclip at once, with no target type. It pumps JUCE's message loop in 10 ms slices for up to 500 rounds while xclip runs, then compares the output once. The clipboard owner answers from JUCE's loop, so pumping is needed. The weak point is the first request. Right after the window appears, the selection handshake can be refused, and a single xclip call gives up. Without an explicit target, xclip may also ask for a type JUCE answers differently.

I'll give the window a short settle pump (50 ms) after the copy. Then I'll retry the whole xclip read up to 5 times, stopping once the output matches. Each attempt uses a fresh ChildProcess that asks for "-t UTF8_STRING" and pumps 50 ms afterwards. I compute the expected report once, before the loop. A retry loop fits better than a longer wait, because a refused request ends xclip early rather than stalling it. The final EXPECT_EQ still pins the exact text, so a real mismatch still fails after the retries.